An uncertainty study cannot yet take its uncertain inputs from a saved fit: a "fit" line names a fit file, but the study has no usable way to read that file or to say why it cannot be used. I want a study to draw the fitted inputs from the fit's saved outcome, with their covariance. When the fit has no saved result, saves no covariance, or leaves an input undetermined (infinite variance), the study should report this clearly in German and tell the user what to do.

The ProblemKind enum has a block for an uncertainty study's lines, ending in UnsupportedLine, UnusableStudy and NotAResultTable. None of these names a fit file's own failure. A fit line is probably one of the things UnsupportedLine covers today. Once the study reads the fit file, three new cases appear. The file may parse but hold no outcome. It may hold an outcome without a covariance. It may have a diagonal entry of infinite variance, which means the measurements did not pin that input down. UnusableStudy carries only free text in expected, and I want typed kinds that what() can word on its own. So I add FitWithoutResult and FitWithoutCovariance with detail set to the fit file as written. I add FitUndetermined with detail set to the input's name and context set to the fit file. Each goes before UnusableStudy, and its comment records those fields.

The readers need matching work. The fit-block builder refuses with these kinds and symmetrises the covariance. It also takes the logarithm of log-scaled values, and the reader is expected to guarantee those are positive. In what(), FitWithoutResult points to the --fit-save command. Tests should check each refusal and its message. They should also check that an input given both by a fit and by its own line gets the "angepasst in … und zugleich" wording.